The mDNS browser believes whatever any responder says. One machine on the network can give another computer's host an address, point another computer's instance at a host of its own, or announce hundreds of hosts until the shared tables fill and real computers are no longer listed. The list should reflect what each computer says about itself: every peer should be able to describe only its own instances and its own host and address, and no single peer should be able to crowd out the others. The tests should show that the real computers still appear.

Today `Collector::Add` takes only the parsed message. It ignores queries and error answers, then walks the PTR, SRV and A records. `FindOrAddInstance` returns an existing instance to whoever mentions it. `AddSrv` attaches the first SRV target it sees. An A record fills any known host whose address is still empty. The only limits are global: `kMaxInstances`, `kMaxComputers` and `kMaxFollowUps`. Nothing records which machine said what. Whoever answers first for a name wins, and one noisy responder can use up the whole budget.

The collector cannot judge any of this without knowing who is speaking, so `Add` needs the source address of the datagram. The receiving code that calls it will have to pass that address along, and I still need to check that caller.

With the source available, the rules are as follows. An instance belongs to the peer that first named it, and a later mention by another peer leaves it alone. A host belongs to the peer whose SRV created it. An A record counts only when it comes from that owning peer and the address it gives equals the source.

A simpler option is to check only that an A record's address matches its sender. That would not stop a rogue SRV from redirecting someone else's instance to the rogue's own host. Ownership of both instances and hosts closes that path.

For flooding, tighter global caps would only make starvation easier. So each peer gets its own share: `kMaxInstancesPerPeer` instances and `kMaxHostsPerPeer` hosts, kept in a per-peer map. A share is only spent when a peer creates a new entry.

There are edge cases. When a peer's host share is full, its instance is marked as known with an empty host, the same way the global limit already does, so it is not asked about again. The ownership rule is first come, first served. If a rogue names an instance before the real machine does, the real machine's SRV will be ignored. The tests start with the real peer answering first. A host that answers from an interface other than the address it advertises will not get listed. I accept that limitation.

Every existing test now has to pass a source, and that source must equal the A address in its capture. So I define `kHost1` through `kHost4` as 10.239.0.11 to .14, and I use 10.0.0.9 and 10.0.0.1 for the handmade packets. A small `Answer` helper builds a response with flags 0x8400. The old crowded test put 1100 SRVs in one message, which the per-peer shares would now cut off early. Instead it sends each one from its own peer address, so it still checks `kMaxFollowUps` and `kMaxComputers`.

A new test needs to cover the false claims. These are an A record for the real peer's host giving the rogue's address, and an SRV for the real peer's instance pointing at the rogue's host. In each case the list must hold only the real computer. An honest rogue host should appear after the real one. A flood of a thousand hosts from one peer must end with `kMaxHostsPerPeer + 1` computers, with the real one last.